The polygon helpers in this header carry the same "all on one side" test twice: once in the strict convexity check and once in the point-inside check. The copies have drifted. The inside test ignores cross products within 1e-9 of zero, but the convexity check compares against exact zero, so a corner that is straight up to rounding still counts as a turn. I want both checks to share one rule and one tolerance. The distance-to-outline helpers should go if nothing needs them any more, and the rectangle builder should be easier to read.

Right now `StrengKonvex` walks every vertex triple and takes `Kreuz(v[i], v[i+1], v[i+2])`. It counts `k > 0` as left and `k < 0` as right, and returns true only when one side gets all `v.size()` votes. `Innen` runs the same loop, but the third point is always `p`, and it uses the margins `k > 1e-9` and `k < -1e-9`. So two functions that are meant to ask one question, "is the third point strictly on the same side of every edge", give different answers near zero. A polygon whose corner is straight apart from floating-point noise passes `StrengKonvex` as strictly convex, while the same noise on a point makes `Innen` call it not inside.

I plan to pull the loop into one template, `StetsAufEinerSeite`. It takes the polygon and a callable that returns the third point for edge i, and it uses the 1e-9 margins from `Innen`. `StrengKonvex` passes a lambda that returns `v[(i + 2) % v.size()]`. `Innen` passes one that ignores i and returns `p`. I use a callable rather than building a vector of third points, because that keeps the code free of allocation and avoids needing a second overload. I use a template parameter rather than `std::function` so the lambda can be inlined in this header-only code.

The one real behaviour change is in `StrengKonvex`. A turn whose cross product is within 1e-9 of zero now counts as straight, so that polygon is not strictly convex. This matches the comment "none is straight", and it matches how `Innen` already behaves. The callers that build polygons from pixel coordinates, such as `Rechteck`, `Figurkasten` and `Feldvieleck`, probably give cross products far from that threshold, but their results are worth a check. Degenerate input keeps the same result as before: for an empty polygon both counts are zero and equal `v.size()`, so the check still returns true, just as the old loops did.

`AbstandZurStrecke` and `AbstandZumRand` are only there to measure a point's distance to an outline. The test canvas is gaining `Zeilenpixel`, which gives the colour of each pixel covered by horizontal lines. With that, tests can check coverage pixel by pixel instead of with distance tolerances. I still need to search the project for other callers before I delete the two functions; if there are none, `std::clamp`, `std::hypot` and `numeric_limits` may no longer be needed here. `Rechteck` keeps the same four corners in the same order. I only give names to the right and bottom coordinates so the corners read directly.

Tests should cover the following. `StrengKonvex` accepts a square in either winding. It rejects a polygon that has three exactly collinear vertices, and one whose middle vertex is off the line by much less than 1e-9. `Innen` rejects points on an edge or at a vertex and accepts the centre, for clockwise and counter-clockwise input alike. `Rechteck(l, o, b, h)` yields corners at `l + b - 1` and `o + h - 1`, so `Figurkasten` spans exactly 15 pixels on each axis.